Some wire round-trip tests draw a clang warning about an expression with side effects being evaluated inside `typeid`, which breaks or clutters warning-clean builds. The tests should compile without that warning and still check that decoded polymorphic values and faults keep their dynamic class.

In the polymorphic round-trip test, `typeid(*got->value)` and `typeid(*holder->value)` dereference what is probably a smart pointer, so the operand involves an `operator*` call. Because `Quill::Any` is polymorphic, `typeid` must evaluate that operand at run time, and clang flags this as a potentially-evaluated expression with side effects. The fault test has the same pattern with `typeid(*own)`. Nothing is wrong at run time; the warning is noise, and probably an error under strict flags.

I'll bind each dereference to a `Quill::Any const&` local first, then apply `typeid` to the plain reference. It still yields the dynamic type, so the comparison keeps its meaning. Null is not a new risk: `ASSERT_TRUE(got->value)` already guards the decoded side before the dereference. I'll make the same change in the fault test by binding `*own` to a const reference. The existing assertions stay as they are: matching dynamic class, matching `_GetType()` and `_IsEqual` equality.